When a game ends with a spaced-review schedule, the review list should show each idiom's stage on its own line. It should also leave room below the list for the stages of every word in play. Today the list has one fixed row height and one fixed foot, so there is no space for either. Games without a schedule must look exactly as they do now.

Right now ReviewItems gives each idiom kIdiomHeight and each heading kHeadingHeight. SwitchReviewFilter, like the other paging calls, assumes the list ends at kListBottom. To show stages, an idiom row needs more height, and the list has to stop higher so there is space under it. The paging helpers (LastFirst, OnScreen, MoveTo, TurnPages) and DrawMoreMarks need to take the foot as a parameter. It should default to kListBottom so the message list and other callers stay as they are. On the review side I'll pass a staged flag into ReviewItems and SwitchReviewFilter. A small ReviewListBottom will pick the foot. The flag comes from the caller, which knows whether the game's end left a schedule, so it is not read from the game here.

Heading height stays the same when staged. The ▼ mark has to follow the raised foot, or it would sit under the stages. Tests should check that the review screens without a schedule draw exactly what they did before, which frame digests can pin down. They should also check that leaving and returning changes only the review's place, meaning ReviewScroll and ReviewPageOrigin.